When a run is killed or the machine stops while a file is being replaced, its temporary file stays in the target's folder for good. Nothing ever removes it, and its name (a dot, the target's name, six random characters) does not reliably say which target it belongs to, especially once a long name is cut. The next time a target is written, the leftovers for that target should be cleared. Anything another run is still writing must be left alone, and so must files that only look similar, including exchange files that may hold an original.

Today `temporaryName` builds the temporary path as "." plus the target's name plus ".XXXXXX", and `mkostemp` fills in the letters. The name is cut to fit 255 bytes, so two long targets can end up with the same prefix. The pattern is also generic: any hidden file with six characters after a dot fits it. If the process dies between `open` and `commit`, nothing ever looks at that file again. To clean up I first need names the program can recognise as its own and as belonging to one particular target.

I'll replace the name builder with `temporaryStem(target, mark)`. It gives "." + name + a mark such as ".vardolin-tmp-", and `mkostemp` adds six letters after it. When the name is too long, I cut it to leave room for a "~" and 16 hex characters of the SHA-256 of the whole name, so a cut name still identifies its target. In exchange mode (`rename_`), the file can end up holding the original, so it gets a different mark, ".vardolin-swap-", and I never clean those up. `isTemporaryName` accepts only an exact stem followed by exactly six ASCII letters or digits. That rules out five or seven characters, a trailing "~", another target's stem, unhidden names, and the exchange mark.

The hard part is not removing a file another live run is writing. Age or PID guesses are fragile. A lock held for as long as the file stands at its name is cleaner. I'll use `flock` rather than `fcntl` locks, because `fcntl` locks belong to the process and drop when any descriptor of the file closes. A `flock` lock belongs to one open description. The writer opens a second read-only descriptor, kept in a new member `lock_`, and takes `LOCK_SH | LOCK_NB` on it. That keeps the lock's lifetime under my control whatever `QFile` does with the descriptor it owns. `releaseLock` runs after the rename in `commit`, in `cancel`, and when `temp_.open` fails.

`removeLeftTemporaries` lists the folder and opens each matching name with `O_NOFOLLOW`, which skips links. It uses `O_NONBLOCK` so a FIFO cannot hang it. It then requires `S_ISREG`, which skips folders, and takes `LOCK_EX | LOCK_NB`. Before `unlinkat`, it checks with `fstatat` that the name still refers to the same device and inode.

There is a window between `mkostemp` and the writer's own lock in which another run's clean-up could lock the fresh file and remove it. So after locking, the writer compares its descriptor with `lstat` of the name. If the lock returns `EWOULDBLOCK`, or the inode no longer matches, it closes both descriptors and tries again, up to 16 attempts. After that it fails with a reason saying the temporary files keep being removed. Two other cases go ahead unlocked rather than failing. If the lock descriptor cannot be opened, the file is written unlocked, and only a clean-up that can lock it could take it. If `flock` fails with any other error, the file system probably has no locks, and clean-up cannot take the file there.

The header needs `lock_`, `releaseLock`, and a note on the naming and clean-up in its contract. The existing test for cancel or destruction should also check that only the target remains in the folder. The main new test forks a child that opens and writes two targets, one with a long non-ASCII name, signals through a pipe, and is then killed. It should pin that the killed run's files for both targets disappear on the next write, and not while the child still holds them. Every look-alike must survive: wrong letter counts, other targets, another long name's digest, the swap mark, a folder, and a symlink to a precious file.